In the travel compensation dialog, the Print button is enabled as soon as the dialog opens. Nothing has been calculated yet, and the sheet still shows the plain "Náhrada za ujeté km" label with no amounts, so the user can print an empty sheet. Printing should only become possible once the user runs the first calculation. Ticking the trailer box alone should not enable it.

Today the compensation dialog's test expects wxID_PRINT to be enabled right after the dialog opens, with the stored rate and fuel price filled in. The textkm label proves that no amounts exist before the first calculation: it stays "Náhrada za ujeté km" even after vozik is toggled. A printout at that point would have no figures in it. So the print button should start disabled and switch on only after the calculation step, which the test triggers by pressing wxID_APPLY. Toggling the trailer checkbox changes the rate (sazba switches between prives and osobni) but calculates nothing, so it must leave printing off.

In the dialog, that probably means disabling the button at construction and enabling it in the apply/calculate handler. The test should hold the button pointer, asserting it is non-null before dereferencing it. It should then pin down three states: disabled on open, still disabled after the trailer toggle, and enabled after apply. One thing still needs a look: whether a later input change should disable printing again. The test stays silent there, so I leave that behaviour alone.